The help text for --replay with --headless is hard to follow. It says "--trace, --shot and --frames count the frames of the run that recorded it, --frames the replay's", so --frames is named twice with two different meanings. Users cannot tell which frame numbering each option uses. The help should state each option's meaning plainly and without contradiction.

The current --replay entry in usage_text has a parenthetical that first groups --frames with --trace and --shot as counting the recording run's frames. It then says "--frames the replay's". A reader is left to guess which claim is meant. The trailing clause is probably the correction, so --frames counts the replay's own frames while --trace and --shot keep the recording's numbering. Whether that matches how the options are parsed and applied still needs a look before I commit to the wording.

I would rather rewrite the sentence than patch it. I drop --frames from the first group and give it its own clause: --frames N stops after the replay's N-th frame. I also move "possible" onto the first line so the rest splits cleanly at the colon. The wider first line should be checked against the column width of the neighbouring entries. Any test that matches the usage text exactly will need updating to the new wording.